When an XIni stream cannot be loaded at all (the content is not XIni, or the gzip layer is broken) and the reader is created in a mode that does not throw at once, the reader is left with an empty root. The throwing accessors on that root then behave as if the file were valid but empty, so the caller is probably told that an item is missing instead of that the file is malformed. Those accessors should report the failed load as a format error. The reader source should also be rewrapped to the narrower line width the rest of the code uses.

In TKrXIniStreamReader::Init the text comes from LoadXIniText. When that returns a non-empty TKrMessage, the code copies the info name, sets m_doc->parseError, hands the message to ReportXIniError with the chosen mode, and returns. In a mode where that call does not throw, construction succeeds and the document has a root section that holds no items and has no error mark. ParseError() still returns true, but only callers who check it learn anything. Everyone else goes straight to the E forms.

The E forms already have a way to report a broken section: the section's error flag. ReadLongStringE, for example, turns item->child->error into a ThrowReadError carrying MsgFormatWhere(SectionWhere(...)). CheckFormatE probably does the same for the current section before a lookup is treated as a miss. The root after a failed load never gets that flag, so a FindFE or ItemE on it ends up with an item-not-found or index error. That is misleading. A command-line user who runs a get on a corrupt file would probably be told that a name is absent when the real problem is the file itself.

The smallest fix is to set m_doc->root->error = true in the failure branch, next to parseError. The root is empty and, I expect, already complete, so Scan returns early and never touches the stream. The E paths that consult the error flag then report a format error located at the root, and they name the info name through WithInfoName. I prefer this to adding a parseError check in every E accessor. The error flag is already the single place those paths look for malformed content, and a document whose load failed is simply a root section in that state. I considered throwing from Init no matter what the mode says, but that would undo the non-throwing mode that callers chose on purpose. I'll leave a short comment saying the root is empty and complete and that its E forms report the failure as a format error.

Edge cases: the non-E reads should be unaffected. I still need to confirm they do not test the error flag and still fall back to their defaults on the empty root. ParseError() keeps returning parseError, so nothing changes there. Sections entered later are not an issue, because an empty root gives nothing to enter, and EnterSectionSE should itself fail with the format error. A successful load never reaches this branch, so valid files behave exactly as before.

Apart from that line, the work on this file is rewrapping to the narrower width. That covers the TKrXmlCollIniQ constructor, the Scan signature, ItemPath, the ReadNumberE template header, the type checks in ReadE_x_string, ReadBinaryE, ReadLongStringE and ReadDoublesE, the loop condition in ReadDoubles, and the writer calls and the item->child branch in WriteSection. None of that changes behaviour.

A test should open a stream that is not XIni, and also a truncated gzip, in the non-throwing mode. It should assert that ParseError() is true and that an E lookup by name or index on the root raises a format error mentioning the info name, not a not-found error. A matching non-E read should still return its default without throwing. A valid file must still read as before.